Integration tests that run against a real S3 bucket each set up their AppState in their own way. The server-based fixture repeats credential, profile and bucket-id wiring inline, and the upload-policies tests use a separate helper. There should be one shared way to get an S3-backed AppState, so these tests stop drifting apart.

Today the upload policies fixture calls testing::app_state_for_bucket from the real_app_state support header and takes state and bucket_id from the result. ServerAppState does the same job by hand. It fills a MemoryCredentialStore with the bucket's secret, builds an AppState over ClientStorageService, adds a single StorageProfile with the bucket's endpoint, region, key and name, and computes bucket_id with bucket_id_for_endpoint. Two paths for one setup can quietly diverge, for example in profile fields or in how the secret account is keyed. So I'm folding both into one helper, make_s3_app_state, in an s3_app_state support header. It returns an S3AppState that carries state and bucket_id.

In this file that means a new include and a new call name. The arguments stay the same: executor, client, s3 and the config path. ServerAppState keeps its own system_temp_dir setup after the call. Other callers of app_state_for_bucket probably need the same switch, and I still need to check whether the old header can then go. The existing upload tests must still pass against the bucket. That shows the shared helper gives them the profile and credentials they relied on.